In the folder picker dialog, the initially selected folder (the home folder, or a folder selected before the dialog opens) is often not visible when the dialog appears. The tree loads and sorts folders in the background, so the selected folder ends up scrolled out of view. When the dialog opens, the current folder should be in view, ideally centred, without the user having to hunt for it.

Right now selectFolder expands the parents, sets the current index on ShellTreeView1 and calls scrollTo once. QFileSystemModel fills directories asynchronously and re-sorts as it goes. Rows inserted above the selection, or a layout change, push the item away after that single scroll, and FormShow does nothing about it. I'll factor the scroll into a private scrollToSelection that takes the view's currentIndex, does nothing if it is invalid, and scrolls with PositionAtCenter. The header needs the declaration. selectFolder calls it, and FormShow calls it too, because the tree keeps its selection between showings.

I'll also hook the model's directoryLoaded and layoutChanged signals to re-scroll, but only while the dialog is not yet visible. Once the user can see the window, the tree must not jump away from wherever they have scrolled. Scrolling on every load in every case would fight the user. Scrolling only once on show would miss loads that finish after showing, but FormShow covers the common case. A test should check that after the model finishes loading, the current index lies inside the viewport when the dialog is shown, and that later loads while the dialog is visible leave the scroll position alone.